Fully expanding a very deeply nested document currently opens every level. Since each drawn element is named by its path key, rendering such a document needs memory quadratic in its depth. Full expansion should stop at a fixed depth so these documents stay renderable.

Right now fullExpansion walks the tree with an explicit stack of items that carry a node and an inMatch flag. It pushes every container child, so every level ends up in state.expanded. The existing walksSurviveDeepNesting test depends on that: it expects all.expanded.size() to equal depth. The expanded set itself is cheap, roughly a bit per value. The cost comes later, when rendering. Each drawn element carries its path key, and keys get longer with depth, so drawing all of a deep chain costs memory quadratic in depth. Trimming the set would not fix the renderer. Limiting what full expansion opens does.

I'll store a depth in each stack item, starting at 0, and make the child loop stop once depth reaches a new kFullExpansionDepth. The node at that depth is still expanded, but nothing is pushed below it. That means the test should expect kFullExpansionDepth + 1 entries. The test should still check that the return value is 0, and that collapseChildren on the root brings the set back to 1. Chunk handling for large nodes runs before the loop, so it probably stays unaffected, but that still needs a look.